The licence/protocol text in the installer's main window shows a fixed website rather than the current edition's homepage. Each edition has its own site, chosen at build time. Users of non-Chinese editions should see their own edition's website in the licence text.

In QmDownloaderMainFrame::InitWindow I set the install path, the title and the accept-button text, but the "protocoledit" control keeps whatever the layout or language bundle gives it. The edition's website is a build setting, and BuildVariant::homepageUrl() already returns it, so the licence can't hard-code an address. I'll have the licence text carry a "{homepage}" marker. After the other texts are set, I'll read the control's text, find that marker, and replace its 10 characters with homepageUrl(). Doing this in code keeps one licence text per language rather than one per edition.

Only the first occurrence is replaced. If the marker is missing, nothing changes, and a missing control is skipped. The language bundles probably need the marker added to their licence text, and that still needs checking. A test should confirm that the cn edition shows the base website and other editions show their own.